When a run fails partway, SaveWave has already overwritten its destination WAV with a truncated or broken file. I want a failed run to leave the existing file untouched, with the new file replacing it only after the whole network has finished without error.

Today SaveWave creates its output file at the destination path on the first frame. It writes samples in large blocks and completes the file in finish(), or at the latest when the node is destroyed. So if any node in the network fails, the destination already holds a partial file, and the previous contents are gone. The other writers, SaveSeparatedWaves and SourceRecorder, behave the same way.

Node is gaining a commit() hook, called only after every node has finished without error. I'll write the file beside its destination through fileio::OutputFile and move it into place in commit(). Moving in finish() wouldn't do, because a later node's finish could still fail the run. A node destroyed without commit() must leave the destination as it was. I also need to update the header comment. Tests should check that a failing run keeps the old file and produces no new one, that a successful run replaces it, and that a failed move throws a host exception naming the node.